The view tests go beyond their own scope. The file's own comment says that a caption reaching its widget belongs to the binder tests, yet the splash/about test still changes the About form's Command1 caption and checks that the button text follows. The main window is also covered by two tests: one checks the freshly loaded window and the other clicks the panel toggles. The view tests should cover only what the views add, with each test named for what it actually checks.

The main window has two tests in the MainViewTest fixture. MainWindow_Loaded_ShowsMenusAndOnlyTheCommunicationArea checks the title "General Setting", the menu bar, that ComButton(0) and ImageGW20(0) start hidden, and that LayoutFault is empty. MainWindow_TogglesClicked_SwitchPanelsOnScreen then works with harness.form: it sets SelectedPanel to app::kNoPanel, makes the ComButton toggles visible and clicks through the panels. The toggle scenario starts from the same loaded window that the first test has just checked. I will merge the two into one test, MainWindow_LoadedWithOnlyTheCommunicationArea_TogglesSwitchPanelsOnScreen. It checks the loaded state and then drives the toggles from it, so the starting state and the transitions stay together. The fixture builds the window only once for this scenario, and the toggle assertions keep their current order after the load checks.

SmallWindowsTest.SplashAndAbout_FitAndFollowTheirModels builds the Logo and the AboutForm on a FormRecorder and checks that each window lays out without a fault and that the About title matches about.Caption(). It then sets Command1's caption to "Close" and checks the button text. That last step tests caption propagation, which the comment at the top of these tests says belongs to the binder tests. I will drop that step and rename the test SplashAndAbout_FitAndShowTheirCaption, so the name matches what remains: the layout check per window and the initial title.

Before removing the Command1 check I still need to confirm that the binder tests really cover a caption change reaching a QPushButton. If they do not, that coverage should move there and not simply disappear. Nothing else in the file should depend on either old test name.